At the communication init's question (state 10, with OK and Back), once the module has started, closing the session window from the title bar should behave exactly like pressing Back. The start should be given up, and the device should get nothing more: no further step, no module end, no menu update. Both ways out need a test that pins this down.

The test fixture can open a session at a chosen init state ("session.init" = 10). I can check that the question shows, with BitBtn12 and BitBtn11 visible and StaticText2 carrying device text 5, and that exactly one command 66 has gone out, so the module has started. The open question is whether closing the window there takes the same route as Back (BitBtn11). Back gives up the start quietly. A close could take a more general route and send a step, end the module or update the menu. That is wrong here, because the start was never completed. Whether the close path needs code changes depends on what it does today, and I still need to look at that.

I'll write one test that loops over both exits, using SCOPED_TRACE to label each run and calling CloseSession before each open so every pass starts fresh. Before leaving I take a request mark. After WaitClosed I expect SessionStarted() to be false, and I collect every request command logged since the mark and expect the list to be empty. Comparing the full list, not just the absence of certain commands, catches any unexpected traffic.